Text fields do not take part in the X11 primary selection the way fields in GTK, Qt and FLTK programs do. Text the user selects in a field by dragging, double or triple clicking, Shift with the movement keys, or Select All (by key or from the menu) should become the desktop's primary selection, separate from the clipboard, and a password field's selection never should. A middle click in a field should paste the primary selection where it points, under the same rules as Ctrl+V: a read-only field beeps and takes nothing, and the paste is one step of Undo.

At present the core Edit has no middle-button handler; the base Window class has none to override either. The native FLTK entry overlay handles the middle button itself. Apart from FLTK's own drag handling, the only place a primary selection is published is the `copy(0)` call in SelectByUnits on release after a word or line drag. That call skips password handling and the field's rules, and it misses the other ways a selection gets made. I want one path in the core: a `PublishSelection` that takes the ordered sel_start_/sel_end_ range, does nothing when the range is empty or the style has kEsPassword, and otherwise hands the substring to backend().SetSelectionText. The core calls it where the user finishes a selection. That means OnLButtonUp when capture is released, not on every mouse move; Shift-movement in OnKeyDown; Ctrl+A; and the menu's Select All. Selections made in the entry come back through Post, so that path needs a `TakeEntrySelection` that does SetSel and then publishes. The overlay's own `copy(0)` then goes away.

For the middle click, I add OnMButtonDown and OnMButtonUp to Window as no-ops, and the overlay returns 0 for FL_MIDDLE_MOUSE as it already does for the right button, so the core handles it. Edit::OnMButtonDown ignores clicks on the scroll bar, takes focus, and beeps when the field is read-only. When the primary selection is empty it does nothing. Otherwise it moves the caret to CharFromPoint, unless the field already had focus and the click lands inside the selection (ends included), in which case the selection is replaced. A field without the keyboard showed no selection, so there the caret always moves. Setting typing_run_ false and going through Type keeps the paste as its own Undo step and applies the same rules as Paste.

Tests on a display should check that a selection in the entry becomes PRIMARY. They should also check that a middle click pastes another program's PRIMARY, which means a helper connection that owns the selection and answers requests from its own thread, since the program under test waits for the answer on its user-interface thread.